The station summary line always uses plurals, so a single-port run or a run with one unit prints "1 ports" and "1 units". The header should use singular forms when the count is one, so the report reads correctly for the common one-receiver case.

SummaryText builds the header from lines.size() and the sum of complete, failed and timedOut. It always appends the fixed words " ports, " and " units: ". A station run with one port, which the new signal test in the station tests uses, therefore reads "1 ports". The fix is to choose the word from the count. I compute the unit total once into a local `units`, which also stops repeating the sum, and pick "port"/"ports" and "unit"/"units" with a ternary on equality with 1. Zero keeps the plural, which is right in English.

I leave the per-status tail ("complete", "failed", "timed out") alone, because those words do not change with the count. A pluralising helper would be overkill for two words. Anything that matches the old text exactly, probably tests or scripts grepping "ports,", needs a look. A test should pin "1 port, 1 unit:" and still "2 ports, 2 units:".